Choosing the data folder still reports a refusal as a bare string, where an empty string means success. Point reading, known-point checks and the line-source options already report problems as a platform::Status, so anything that consumes the folder choice has to handle a different convention. The folder choice should report its refusals the same way, through a failed status whose message is the present wording, and report success as an ok status. Users should see the same messages as today; only the way the outcome is carried should become uniform.

ChooseDataFolder returns a DataFolderChoice pairing an optional folder with a std::string. There are three refusals: the chosen directory is empty; it is relative while the current folder is also not absolute; or there is no option, no variable and no usable absolute HOME. Each returns std::nullopt with a translated message, and the success path returns the folder with an empty std::string. The rest of the code is moving to platform::Status: KnownPoints::Add, ApplySourceOption and the coordinate checks now return Failure(...) or {} instead of an optional or empty string. This function is one of the few places still using the old style.

I will change the second member of DataFolderChoice to platform::Status. That type probably lives in this unit's header and needs a look. Every refusal keeps its exact Tr/Format text and gets wrapped in a failed status. Success returns {}, which elsewhere in the project already means an ok status. Spelling platform::Status::Failure at each of the three sites makes the long message lines harder to read. So I will add a small file-local Refused helper that takes the words by value and moves them in, the same pattern as the Failure helper beside ApplySourceOption. That needs <utility> for std::move.

The messages themselves do not change, including the placeholder order in the relative-path case ({1} is the source name, {2} the directory). Translations therefore keep matching. The real risk is with callers. Anything that tested the string with empty(), or printed it directly, must now use ok() and the status's message. Those call sites need checking across the project. Code that only looks at whether the optional folder is present keeps working as before.

A test should pin down four things. An empty --data-dir gives no folder and a failed status with the existing text. A relative directory with a relative current folder fails and names the source and the directory. A missing or relative HOME, with no option or variable, fails with the HOME message. A valid absolute setting gives a folder together with an ok status.